Tools that check the drill screens cannot tell what a drawing call on the walk plane belongs to. The grid lines, axes and scale numbers come through as loose calls. Such a tool needs to know which strokes make up the figure and which are grid, so that overlaps between them and other content can be judged correctly.

Right now DrawWalkPlane sets the plane's bounds. It calls WalkGrid twice, once for the dotted 16-pixel lines and once for the solid 32-pixel lines. Then it draws the two thick axes with DrawLine and renders the metre labels with RenderAt. A watcher on the runtime sees all of this as a flat stream of lines and text. A grid line crossing a label therefore looks just like a real collision. The runtime now has BeginGroup and EndGroup, which pass the call on to an observer if one is set. The box graph grid is already being wrapped in the same way. So I do the same here: one Figure group around the whole plane, and a Grid group nested inside that covers only the two WalkGrid calls.

The axes stay outside Grid but inside Figure, because they are part of the figure and not the paper. The labels also stay in Figure. RenderText probably opens its own Text group inside, so that nests correctly. The Begin and End calls must be paired exactly, and there is no early return in this function to break that. With no observer set, the calls do nothing, so ordinary drawing does not change. A test should attach an observer and check that every WalkGrid line falls within Grid inside Figure, that the axes fall in Figure only, and that the groups close in order.